Today qlprint, run without -P, sends the job to whatever printer the machine has as its default. If there is no default, it stops with "no default printer". That is wrong for this tool. Its jobs belong on the product's own printer, the one named in the product key. On a machine whose default is some other printer (for example "Web"), the pages end up in the wrong queue. Without -P, printing and listing should go to the product's printer. When that printer does not exist, qlprint should fail with a clear message naming it.

Right now main fills an empty printer from DefaultPrinter, which is a thin wrapper over GetDefaultPrinterA. When that comes back empty, main prints "no printer given and no default printer; use -P PRINTER" and returns 1. So the machine's default printer decides where an unqualified job goes. In these tests the first printer added becomes the default, so a job meant for the product can land on "Web". What I need is the product's printer name. The project already has one place that resolves it, GetPrinterName, which I'm pulling in from common/UGlobal.h. I'd rather reuse that than read the registry again inside qlprint, so the tool follows the same product key as everything else. DefaultPrinter then has no callers and the empty-name branch in main goes away.

Going by the test expectations, GetPrinterName gives "Quenlith" when there is no Name value under the product key. It gives the Name value when one is set. I should check that it never returns an empty string. If it did, the later message would read printer "" does not exist, which is confusing. Once the name comes from the product, the no-default case becomes the case where the product's printer is missing. That falls to the existing does-not-exist path, the same one -P Nobody already reaches. List uses the same resolved name, so -l without -P also lists the product's queue.

The existing test that expected "no default printer" now has to expect printer "Quenlith" does not exist. I'll have it print the output on failure so a wrong message is easy to spot. The header comment should say that without -P the tool prints to the product's printer.

The new test needs to pin down three things. First, with "Web" added first so that it is the machine default, and "Quenlith" added after it, a job without -P lands in Quenlith and Web stays empty. Second, writing Name = "Web" under HKLM\SOFTWARE\Orvane Software\Brontal2 moves the next job to Web, which shows the key's name is actually followed. Third, -l without -P lists page.emf from that printer.